Every library run rewrites every language file and bumps its revision, even when nothing in the sources changed. Modification times move and revisions climb for no reason, which makes the output look changed and churns anything that watches those files. A library should be able to opt in to keeping unchanged language files exactly as they are. A translation that changed should rewrite only its own file, and a kept translation must not end up behind the native file's revision. Separately, Cancel is slow on large libraries. It should take effect promptly: during a long read, during the folder scan, and before the costly counts and checks.

Today `RunLanguage` loads the language file, sets its revision to `Revision + 1` unconditionally, runs the pass, counts items and checks, and then always calls `SaveStorage`. Nothing looks at whether the pass changed anything, so every run writes every file with a new revision. The stop token is checked once at the top of `RunLanguage` and inside the merge lambda, but not during `ScannedFiles`, not inside `ReadFile`, and not between the pass and the save. A cancel therefore waits for a whole file to be read, or for `CountProblems(CheckColumn(...))` over a whole column.

For keeping files, the library definition needs a `KeepUnchangedFiles` setting that the main window can edit and resolve. In the processor, I record the revision and build on disk before bumping anything, and note whether the file existed. After the pass, the file can be skipped if three things hold: the library keeps files, the file existed, and `ValuesChanged` is zero. Even then, "no values stamped" is not the whole story, because headers such as the language names or the build could differ. So the final decision goes to a helper, `LanguageFileUnchanged`, that compares the loaded file against the storage column and the on-disk revision and build. When the file is kept, I drop `langFile_`, tell the memory `PassKept(revisionOnDisk)` so it does not record a revision that never landed, and report `Unchanged` with the old revision. The stats gain `Unchanged`, and the helpers `LanguageFilesUnchanged` and `LanguageFilesWritten` come with it.

The subtle case is revision ordering. Suppose the native file moves on while a translation is kept. The next time that translation is written, plain `Revision + 1` could leave it below the native file, and values stamped then would look stale against native texts they actually match. So I track `nativeRevision_`, set after the native pass whether that file was written or kept. For translations in a keep-files library, the new revision becomes the larger of `revisionOnDisk + 1` and `nativeRevision_`. Libraries that do not keep files behave exactly as before.

For cancellation I add checks at several points: in the `ScannedFiles` loop, returning an empty list before the pass starts; right after scanning; before the counts; and once more just before the keep-or-save decision. That last check is the final moment a stop still leaves the file untouched. `ReadFile` takes the stop token and opens a `TStopScope`, so a long reader can throw `EStopped` and the merge then ignores it rather than recording a failed file. The header comment should now say that a stop takes effect within the file being read, up to the moment a language file is replaced.

One alternative is to always write to a temporary file and compare bytes afterwards. That still pays the full serialisation cost, and it needs the new revision decided first, which is circular. Comparing the storage against the loaded file is cheaper and avoids that problem.

The front end needs a checkbox wired to `CommitLibrary`. After a cancel, it should also derive coverage from what the run actually wrote instead of re-reading the files. Tests should check four things, with and without a memory. First, a second run over unchanged sources leaves every output file and lib.ini byte-identical, with the same modification time; the times should be aged back an hour so a rewrite within the same second still shows. Second, each language reports `Unchanged` with revision 1. Third, changing one translation rewrites only that file. Fourth, a translation written after the native file moved on does not fall below the native revision.